The simulated radio shares its traffic through a folder, and anyone who can write in that folder can pose as a radio peer, whether as the central side or the phone side. Today a missing folder is not reliably created private, and a folder that other users may write to is used anyway. Wanted: a missing folder is created owner-only (0700), and a folder writable by others is refused on every entry point. The refusal carries a clear error naming the folder and its permissions, and nothing is written into the folder.

The sim backend has three ways in. The adapter's watcher starts, the adapter dials a device by address, and a SimPeripheral starts serving. Each of them points at the same folder, and an "air" file is created inside it. The folder's permissions decide who takes part in the simulated exchange. If the check lived in only one of these paths, a shared folder could still be used through the others. So all three have to check the folder before they touch anything in it. They should return the same error text: "模拟射频目录 <path> 可被其他用户写入（权限 0777），拒绝使用". The mode in that text probably comes from the folder's actual bits, not a fixed string.

There are two cases. When the folder does not exist, the backend creates it with 0700. It should set the mode explicitly rather than trust the umask, so the resulting mode is exactly 0700. When the folder already exists, I check it and leave it alone. Quietly tightening someone else's folder would hide a misconfiguration, so refusing is the better choice. The check should look at the group and other write bits. The error must come back through the existing result type, so that the watcher's start, device_from_address and the peripheral's start each fail cleanly instead of crashing. The folder is made if missing before any of these operations write there.

The test needs to pin down several things. A fresh subfolder ends up with mode bits 07777 equal to 0700 after a watcher starts. For a folder made 0777 with chmod (so the umask does not interfere), all three entry points fail with the exact text. No "air" file appears in the refused folder. The other fixtures that create radio folders, such as the BlueZ tests, probably rely on the default folder mode and may need checking.